When the project file named at start-up is not a Corvex or Brantel project file, or is missing altogether, the program warns and carries on. Every setting the file lacks then gets its key's own default, and those are not what a fresh start uses. Report columns come out wrong and grid lines come out on. A user whose project file is damaged or gone should get the same settings as a first start, with any values the file does hold kept. Later opens of a foreign file should still change nothing.

Today readProject checks the ID section's Purpose. If it does not match at start-up, it warns and goes on to ReadSectionKeys and readLoaded with the file's sections as they are. The keys the file lacks fall back to their own SettingKey defaults. Those differ from the program's defaults: Grids has true as its key default, but a fresh start leaves it false. The report columns such as O0Co0 also come out differently. The existing foreign-file test even pins Grids as true, so that expectation has to change to false.

I don't want to touch each key's default, because other readers rely on them. So in the foreign start-up case I first set the program defaults with DefaultIniValues(scope). Then I feed the reader a section that holds the file's entries followed by the current values, written out by WriteSectionKeys. The first entry of a key wins, so the file's values still take precedence and everything else keeps the fresh-start value. The LOADED section needs the same treatment across all its key lists, parts 0 through 4. So readLoaded takes the section by value plus a flag. ScopeOf has to move above the Purpose check so that the defaults can be applied to it. A non-start-up open of a foreign file still returns false before anything is read.

The test should write NEW.PRJ as a first start does, read it back, and write A.PRJ as the reference. It should check that a report column like "O0Co0 = 3" appears there. Then it should start from ApplyKeyDefaults and a stray GridTh so that leftover state is visible. Both a garbage-bytes file and a missing file, once read at start-up and rewritten, must match the reference byte for byte. That also shows that a value set earlier, like GridTh 9, does not leak through.